When I type at the right edge of the editor, the text scrolls sideways one column for every character. The whole view shifts on every keystroke, which is jumpy to watch and repaints far more than it should. Moving the caret just off the left edge has the same just-enough behaviour. Horizontal caret scrolling should instead jump by a quarter of the visible width beyond what would merely reveal the caret, so that typing scrolls only occasionally. It must still respect the caret's maximum column, and it must still measure position by display column, so tabs count correctly.

Right now, when the caret leaves the view sideways, the model puts leftColumn at the smallest value that shows the caret's display column. Past the right edge, the caret lands on the last visible column: with 20 columns and the caret at display column 31, leftColumn becomes 12. Past the left edge, the caret lands on the first column, so a caret at display column 9 gives leftColumn 9. Typing at the edge therefore shifts the view by one column per character. Each shift is a scroll plus a repaint of the newly exposed strip, and it never settles.

I want the sideways adjustment to overshoot by a quarter of the visible column count: 5 columns in a 20-column view. Past the right edge, the minimal leftColumn grows by the quarter, so display column 31 gives 17 instead of 12. Past the left edge, it shrinks by the quarter, so display column 9 gives 4 instead of 9. The view then has room for several more characters before it has to move again. I keep the calculation on the display column, the column after tab expansion, exactly as now. Only the margin changes, and the tab cases that scroll just move by the same 5 columns. Vertical scrolling stays as it is.

There are edge cases to clamp. Going left, leftColumn must not drop below 1. Going right, the overshoot must not push the view past what the caret's column limit allows. With the caret at kMaxCaretColumn, leftColumn should end up at kMaxCaretColumn minus the visible count plus one, not five beyond it. A very narrow view gives a quarter of zero, and that should simply fall back to the minimal scroll. Painting already copies scrolled pixels, so fewer, larger jumps should still match a full repaint. The view-level test comment about typing past the edge needs updating to say quarter steps instead of a column at a time.

For tests, I update the expected leftColumn values in the display-column table and in the typing-a-tab case, which goes from 6 to 11, and I reword the comment to mention the quarter jump. I also add a test that starts with 19 characters and the caret at column 20, then types twelve characters. It records leftColumn after each one and expects 7 six times, then 13 six times, which pins down both the step size and that nothing moves in between. After that, the test places the caret at kMaxCaretColumn and checks the clamp. Collecting the values in a std::vector makes the whole sequence readable in one assertion, and that needs the vector include.